When a shop upgrades, the print format for a document kind is replaced if it still holds a file an earlier version shipped. But the replacement is always the kind's default. A shop on 58 mm rolls, or on a text printer, ends up on different paper or a different kind of format after the upgrade. Some files that earlier versions shipped are also not recognised as ours, so they are never refreshed at all. An upgrade should give each such kind today's file of the same name. It should fall back to the default only when that name is no longer shipped for the kind.

Today StoreShippedPrintFormats reads FileName and FileData from GG_PZ for each kind. If FileData is non-empty and isEarlierShippedFormat does not recognise the bytes, the row is the shop's own and the loop moves on. Otherwise fileName starts as the kind's default file. Only when FileData is empty does the code look through ShippedFormatFiles(kind) for a name matching the chosen one, ignoring case. The row is then rewritten with that resource's bytes and a fresh AddDate.

The fault is the data.isEmpty() guard. It lets the administrator's choice of name count only for an empty row. A row holding the bytes of an earlier shipped XSD_POS_58.rtpl or XTD_POS.xpf is recognised as ours, and then silently replaced by the default. For a shop on 58 mm paper that means a slip of the wrong width. For a text printer it means a report template instead of a text receipt. The old bytes and the chosen name already say exactly what the shop wanted: the same file, current version. So I will drop the guard and always look up the chosen name among the kind's shipped files. The default is used only when nothing of that name ships for the kind any more. This is simpler than inferring paper width from the old bytes, and it matches what the empty-row case already does.

The second half of the problem is recognition. kEarlierShippedFormats is missing fingerprints for several files that earlier versions put into shops' databases: the 58 mm BHD and CLD slips, the XSD_POS sheet, and later revisions of BHD, CLD, XSD_POS, XSD_POS_58, XTD_POS and XTD_POS_58. Without those entries the first check treats such rows as the shop's own, and they never move. I will add those entries under their file names. Each entry must not be the bytes of today's resource of the same name. If one were, the function would rewrite the row on every run and never settle.

Several edge cases matter. Matching stays case-insensitive, and the stored FileName becomes the shipped spelling, so "xtd_pos.XPF" comes back as "XTD_POS.xpf". A name that belongs to a different kind, such as BHD holding XSD_POS.xpf, finds nothing in ShippedFormatFiles("BHD") and correctly falls back to the default. If the resource cannot be opened, the loop still skips the row rather than blanking it. Rows whose bytes are unknown stay untouched, as before. The comment above the lookup also needs rewording, because it still describes the default as the answer for an earlier shipped file.

The till side should need no change, probably. The fresh AddDate is what makes DocumentPrintFormat::load fetch the new file. Still, I want the test to go through a cashier's login and a load to be sure of that.

The test should seed GG_PZ with earlier bytes, kept as fixtures, under mixed-case and cross-kind names. It should first assert that each fixture differs from today's resource. Then it checks that StoreShippedPrintFormats returns the number of rows it changed, and returns 0 on a second run. For each kind it checks that FileName and FileData equal today's file and that AddDate moved forward. Finally it checks that the loaded format on a till is still a text receipt, or still a roll of the same width as before the upgrade.